An input whose timestamps jump by huge amounts over and over, such as damaged time fields near the ends of the 64-bit range, can make the stream's running time correction overflow when a broken time is mended. The result is undefined behaviour and garbage times afterwards. Mending must never overflow: a jump whose correction cannot be represented should not be taken as a broken time at all. The explanation of hole limits should also describe what actually happens, including that the writers fill no more than the limit for one hole.

In mend_broken_time, a packet's time counts as broken when its offset from the expected time overflows or exceeds broken_time_bound() in either direction. The raw jump in the stream's time base is computed with an overflow check. On that path the code then does `ist->time_correction -= jump` unchecked. A file with several wild jumps can push time_correction past the int64 range, and signed overflow there is undefined. It also does `ts -= jump`, which is the same unchecked subtraction on the packet's value.

I fold the correction into the condition. I compute `ist->time_correction - jump` with __builtin_sub_overflow into a local, and treat the jump as broken only if that succeeds. I then assign the local to time_correction. This matches how the other two quantities in the condition are already guarded, so an unrepresentable jump falls through to the ordinary path instead of being half-applied. Clamping the correction is the other option, but it would silently shift the stream by the wrong amount. I also drop the `ts -= jump` line. I need to check that nothing below it still reads ts on this path; probably the later code works from `time`, which is set to expected here, and from time_correction.

The comment above HOLE_LIMIT_US currently says holes are "filled in sync". That is imprecise. Past the discontinuity threshold the input's times are moved on instead, and the writers cap a single hole's fill at the same limit. That cap belongs to the writer code, which I need to check or adjust so the comment is true. A test should feed a stream with two or more near-extreme jumps and check that time_correction stays in range and the jumps are not mended. It should also check that a single ordinary broken jump still yields the same corrected times as before.